Annotations added from the annotation panel get made-up IDs of the form "annot_N", and other new objects get UUID-style text. The standard says every unit ID is an unsigned integer unique in the document and no higher than MaxUnitID. New annotations should get the document's next free number, so that saved files follow the standard.

Today the panel test for the add form expects the new annotation's ID to start with "annot_". That prefix only holds because the panel numbers annotations itself, from a counter. Elsewhere, layers and paths carry "layer_"/"path_" UUID text. None of these is a number, and none counts toward MaxUnitID. I want the document to do the numbering instead: the annotation is built with an empty ID, and the document assigns it one above the highest ID it holds or its MaxUnitID. That is better than keeping a panel-side counter that tries to skip IDs already in use, because only the document knows every ID, including ones in parts it kept without reading.

In this test I should not hard-code the exact number, since it depends on the fixture document. I'll assert that the ID parses with tessaly::document::unit_id_number, which accepts only decimal digits fitting in 32 bits. I'll also print the ID when the check fails. The rest of the test stays the same: the annotation's kind, remark and creator, the form closing, and the card texts.